With several search threads, only the slots of the first ring of a child search under a watched ring are worked out ahead. The later rings of that child search are still walked by one thread, so large schools gain little from extra threads. These later rings should also be worked out by all threads at once. The timetable must stay the same as with a single thread, and a test on a real school should check that.

Today Search asks the workers for outcomes only at depth 2, through Ahead(run). It also uses hints for the first child (j == 0) when the hinted ring matches node.ring. For j > 0 at depth 1 nothing is precomputed. I want to add a branch there. When no hints apply and the timetable is still the workers' copy except for the rings the search moved (watched, !changed, forecastable, !advanced, run.Ahead set), I ask run.Ahead to work out the ring and use the result as known. The rest of the loop stays as it is: it already replays outcomes in walk order, increments slotsAhead and honours blocked and evaluated, so the work order does not affect the result. I also want a separate counter, slotsAlongside, so the new path can be seen apart from the existing ahead path.

The small test school never reaches these later rings, so the existing test cannot cover this path. The new test loads the real school data and skips when the data cannot be read. It runs powers 3 and 4 with 1 and 3 threads. It checks that StartSlots is identical for both thread counts and that slotsAlongside is greater than zero exactly when more than one thread runs.